The map, energy, animation and curve readers only accept a path on disk. Tests and callers that hold the text in memory have to write a temporary file first. Each format should be parseable from in-memory text as well as from a file, with the same checks and the same error messages.

Today read_map builds a MapScanner from a path, and the scanner opens a LineReader on that file. read_energy does the same, and so do the AnimReader and CurveReader constructors. LineReader itself is what carries the source name into error text. So the narrowest seam is to let LineReader be built over in-memory text, through a static of_text that takes a buffer and a name and is marked as already at eof. Then each reader can take a LineReader by value. I keep the path overloads as thin wrappers: read_map forwards to parse_map, and the path constructors delegate. That way every existing caller keeps working and there is one parsing path. I prefer this to adding a separate string overload per format, which would duplicate the plumbing. LineReader is non-copyable, so everything moves it in, which means adding the utility includes.

Edge cases: of_text on empty text should still give the "file is empty" error for anim and curve. Text that does not end in a newline must still yield its last line, and that needs a look in next(). Tests should pin down that parse_map over map_text round-trips, and that error messages carry the given name.